The header offers a public call that spins the event loop once, right where it runs. Any caller can use it, and that invites nested event handling on the stack. The program's own exchanges should suspend instead. The header should no longer advertise this call, and it should say clearly who the remaining nested waits are for.

Right now DoEvents is a public function. It runs QCoreApplication::processEvents with AllEvents whenever an application instance exists. waitLoop also calls it at the top of every pass, before it checks pred. Because it is exported, any code can run the event loop inside whatever it is handling. That is exactly the re-entrancy that the program's exchanges should avoid by suspending, probably through runtime/task.h. I want to keep the behaviour the wait loop needs and stop exporting it. So I move the body into the anonymous namespace as runPending, with the same instance check, and have waitLoop call that. I drop the declaration from the header and put a note there saying the nested waits serve the tests, a wait where no event loop exists yet, and the end's wait for its finishing work.

Any remaining callers of DoEvents elsewhere in the project still need a look. They will stop compiling and have to be moved to a suspending exchange or to one of the waits. Tests should check that Wait and the predicate waits still run pending events before the first pred check, and that they still do nothing harmful when no QCoreApplication exists.